A broadcast query, broadcast request or supervisor discovery can be cut short by any datagram that arrives but holds no message: one too short, of another version, with a bad length word, or whose body does not read as a whole message. Today such a datagram ends the wait as if it were the answer, so the client resends early, drops the real answers queued behind it, or gives up on discovery. Stray or damaged datagrams should count as silence. They should be dropped within the wait, never end it early, and never keep the client waiting past its deadline.

Right now the broadcast paths in the client wait on one datagram at a time. `broadcastUntilAnswered` sends, calls `connection.receive()`, and treats an absent result as no answer, so it goes straight to the next send. `receiveBefore` has the same shape. A datagram whose frame fails, or whose body is not a readable message, makes that receive return at once with an error. For a query the wait ends early and the answers after the junk are lost. A request repeats its send as if nothing had come. Discovery reads one answer a round, so enough junk ahead of a real answer uses up every round.

The fix belongs in the receive itself. The connection should go on reading within the same deadline, dropping datagrams it cannot decode and bodies its caller refuses, and stop only on a good message or a time-out. The client then uses that receive for its broadcast waits, where the refusal is "this body does not read whole as a message". I prefer that to a retry loop in the client around `receive()`, because only the connection knows the deadline it started with. A loop outside would reset the time on every datagram, and a steady stream of junk could then hold the client forever. The connection side still needs a check that a flood of dropped datagrams ends at the deadline, as silence does. Plain `receive()` callers should keep today's behaviour of failing with the frame's own error.

The test file has to grow with this. The present helper only sends one tag's answer over and over. I want it to take a list of raw datagrams, send them in turn at a fixed pace, and then repeat the last one for a given time, or send each once when that time is 0. It should also count the datagrams that reach it after the first, which tells me how many times the client re-sent. Building datagrams by hand is easier with the hand-made frame helpers than with the real encoder. That lets me write frames that lie, for example a length word of 60000 over three bytes.

The junk set should cover every way a datagram can hold no message. On the frame side that is an empty one, three bytes, version 7, length 0, and a length beyond the datagram. On the body side it is a body too short, the version word alone, a message of version 9, and a message whose content reads past its memory bound. For the last I will build a config list of 4900 empty option sets. Each costs 12 bytes on the wire but far more in memory, so its reading stops partway.

The tests need to pin down four things. A query whose junk is interleaved with answers keeps every answer, in order, with no repeated send. A request takes the answer behind all the junk, with no re-send and no back-off sleep. A stream of junk alone behaves as a time-out: the printed error line, `TN_ERR_UDP_RECEIVE_TIMEOUT`, exactly `kBroadcastSends - 1` repeats, and a return while the answerer is still sending, which shows that the deadline ended it. Discovery must find an answer queued behind 240 junk datagrams, which is more than there are rounds. I will repeat the answer afterwards so the later rounds need not wait.

Finally, the existing deadline tests switch to the new answerer with one datagram and a long repeat time. That should leave their meaning as it is today.